Loading the find history hangs when its file is replaced by a pipe with no writer. It can also eat memory or stall when the file is huge or points at a device such as /dev/zero. Such files should read as an empty history and be left untouched, without waiting.

Right now TFindHistory::Load checks that the file exists and then calls ReadTextFile inside a try block. It marks the history unreadable only when that throws an Exception. ReadTextFile opens the path by name and reads whatever is there. A FIFO with no writer blocks the caller. A link to /dev/zero or an oversized file gets pulled into memory before any splitting happens. So I want the read itself to refuse such files. Checking the type with QFileInfo first would not do it, because the file can change between the check and the open. I'll use ReadRegularFile from the shared text-file code with MaxFileSize. It opens non-blocking and checks the descriptor, not the name. It caps the bytes read even if the file grows, and returns no value when it refuses. Then I decode with DecodeText and split as before. A result with no value sets FUnreadable, so Save probably keeps leaving the file alone.

The tests should pin several cases. A link to /dev/zero, a file with too many lines and one huge line all load as empty. After Save, each of these keeps its size, mtime and symlink-ness. A file of exactly MaxFileSize is still read whole. A FIFO load runs on its own thread with a timeout, so a hang fails the test instead of stalling it.